The platform helpers for opening files and mail still use snake_case names such as open_file, set_address_opener and open_mail_with_attachment. Most of the codebase is moving to camelCase functions and m_-prefixed members, so these helpers stand out and callers mix two styles in the same line. Bring this module's public and internal function names in line with the project convention. Behaviour must stay exactly the same.

The module keeps a mutex-guarded custom opener that tests can install, and it routes every address through a helper. That helper uses the custom opener if one is set and otherwise falls back to the desktop path. On Windows the desktop path treats mailto addresses specially, and elsewhere it goes through QDesktopServices. None of this logic is wrong. The issue is only naming: the free functions and the anonymous-namespace helpers are snake_case, while the surrounding code (PdfOptions, CertFixture, Screen) is being converted to camelCase functions and m_ members. I'll rename all of them, internal helpers included, so the file is consistent and not half-converted. The bodies stay untouched: the swap-and-return in the setter, the percent-encoding in openFile, and the plain native path after "mailto:?attach=".

Because this is a pure rename, the real work is everywhere the names are referenced. The header declarations have to change in step. PdfOptions::deliver calls openFile and openMailWithAttachment. The test fixture installs and clears the opener in recordDesktop and in its destructor. There are probably other callers, so I'll search the whole project for each old name, and I'll check QML or string-based references in case any of them are exposed by name. No new test is needed. The existing certificate tests that record desktop addresses should pass unchanged, which confirms the mail attachment address and the file URL are still produced exactly as before.